File syscalls currently work only on POSIX hosts. On Windows, the file picker and ChDir pass host paths to the standard library as plain strings, which get read in the system code page instead of UTF-8. They also append '/' to directories where the machine's paths use '\'. As a result, non-ASCII names break and directory paths come out inconsistent. Both need to work correctly on a Windows host.

Today `chosenName` checks the chosen file with `fs::is_regular_file(*chosen)` and probes it with `std::fopen(chosen->c_str(), "rb")`. It then takes the bare name through `fs::path(*chosen).filename().string()` before converting UTF-8 to GB2312. On Windows, a `std::string` handed to `fs::path` or `fopen` is interpreted in the ANSI code page, so a UTF-8 path with Chinese characters names the wrong file. `.string()` can also fail or mangle the name on the way back. `sys_ChDir` has the same problem in `fs::is_directory(*path)`. It also appends '/' whenever the path does not already end in '/', while roots on Windows now end in '\' and `resolveProgramPath` probably produces backslash paths.

The fix is to route every host path through `hostFsPath`, which builds the path explicitly from UTF-8. Opening goes through `openHostFile`, which I still need to check in the new real_path header. The filename comes back out through `u8string()`, copied into a `std::string` for `utf8ToGb2312`. Calling `.u8string()` everywhere by hand would scatter the conversion, so a single helper is the better choice. ChDir should append `kHostSeparator` rather than '/'. It still appends only when the path does not already end in one, so the `kMaxPathBytes` check counts the right length. Tests should cover ChDir into a subfolder and check that `currentDir` ends with the host separator. They should also cover choosing a file with a GB2312-representable non-ASCII name.